When a fax picture fills up and the decoder goes on to a new one, the new picture starts afresh. For satellite pictures, the lines that come in while a full picture waits are lost. Instead, the next picture should go on from the line after the full one's last, and the transition should say so.

Today FaxStateMachine::resume begins a new picture whether it follows a full picture (afterFull) or a free-run idle, and the transition does not tell the two apart. On the decoder side, paintSatelliteLines appends raw bytes only while receiving. Anything the satellite decoder yields while the status is Full is dropped. I'll add a followsFull field to FaxTransition and set it in resume from afterFull. I'll also add waitsToGoOn(), which is true in Full status when the machine goes on once full. The decoder can then take satellite output a whole line at a time, finish the picture the moment it fills, and keep the later lines in linesAfterFull_ for the following picture. When the audio rate changes, the link to the full picture has to break, so the kept lines are cleared there.

In the test, I want to pin down that followsFull matches goesOn after a full picture in every mode. I also want to check that the very first resume in free run begins a picture without claiming to follow a full one.